Senders that get no answer in time resend the same notification with the same notification_id. Today the queue treats every copy as new work: it takes a place in the queue, can push out another host's notification when the queue is full, and occupies a worker that stores it again or finds it a duplicate in the database. A copy from the same host that arrives while the original is waiting or being handled should get the original's answer. One that arrives shortly after the original was applied should be answered at once. Either way, the copy takes no queue place.

Right now `offer` only checks whether the queue is closed and whether it is full, then appends the notification to its host's line. Nothing connects two notifications that carry the same id. So a resend is handled twice, and under a limit it can cost another host its newest notification. The server side will parse and validate `notification_id` and refuse bad ids. In the queue I can rely on a valid id containing no NUL, because control characters are refused. That lets me build a key as id, then '\0', then host. The host is part of the key because an id only has to be unique per sender.

I need two pieces of state under the existing mutex. The first, `pending_`, maps each key of a queued or handled notification to the reply addresses (replyTo and seq) of the copies attached to it. A copy found there is recorded and gets `Offer::attached`, and it takes no place in the queue. The second, `applied_`, is a map of keys with `appliedOrder_` as a FIFO of key and time. A copy found there gets `Offer::applied` straight away. I could leave every resend to the database's duplicate check, but that still costs a worker and a queue slot, which is the problem I am trying to fix.

The applied set must not grow without bound. I prune from the front while the set exceeds `appliedLimit` or the oldest entry is older than `resendWindow_` on the steady clock. Pruning runs on every lookup. `setResendWindow` makes the window settable. Older copies fall back to the database, which is fine.

Every way a notification leaves the queue has to take its copies with it. Otherwise those senders never hear back and the `pending_` entry leaks. That gives three exits. First, a worker's answer: I add `answer(item, outcome)`, which moves the copies into `item.copies` before calling `item.answer`. Probably `Notification::answer` then answers the copies too; that still needs a look. Second, a notification dropped to make room, which carries its copies out in `offered.dropped`. Third, whatever `close` hands back. Only `stored` or `duplicate` marks a key as applied. After a failed outcome, a later resend is real work again. In `answer` I check `appliedLocked` before inserting so that the order queue never holds a key twice. If a key were pruned early, its twin could remain and evict a newer entry. Workers also have to call the new `answer` instead of answering the notification directly. Notifications without an id skip all of this.

Tests should cover these cases. Two offers with the same id and host give queued, then attached. The same id from another host is queued normally. After a stored answer, an offer gives applied. After a failed answer, an offer is queued. A copy neither takes a place nor triggers a drop when the queue is full. A dropped notification, and one returned by `close`, carries its copies. The applied memory expires after the window and is bounded by the limit.